Each pop in the bidirectional search issues far more prefetches than the next expansions can use. For every entry below the new top it asks for both sides' records, the node data and a run of edges, and for the top it asks again for data that was already requested earlier. These extra requests compete with the ones that matter and cost instructions on a very hot path. I want each pop to prefetch only what the next expansion and the one after it will actually read first. Search results must not change.

Right now, after a pop, `prefetch_forward_next` runs `prefetch_forward_records` on every entry from `below_top()` and on the top. That helper asks for the forward and backward slots, `prefetch_node`, and the out-edges starting at `first_edge`. For the top it then walks the out-edges and prefetches each far node's forward slot and node data. The backward side is the same, but its helper asks for `prefetch_first_in` and two reverse entries, at `first_edge` and `first_edge + 3`. The old comment even says the top's records "were asked for earlier", yet the code asks for them again. The entries below the top are not popped next, only soon after, so asking for all of their records now fills the memory pipeline early and with too much.

I'm changing it so that for the top I request only its forward and backward slots, and beyond its edges the far nodes' slots and node data, which is the work its expansion does. For the entries below the top I request only the first thing their expansion will touch: `graph_.prefetch_edge(entry.first_edge)` going forward and `graph_.reverse().prefetch_entry(entry.first_edge)` going backward. The rest of their data is requested once one of them becomes the top at the next pop. That way each cache line is requested once, close to when it is used. The two record helpers go away. I could have kept them and only dropped the duplicate calls on the top, but then the children would still get a full set of requests one step early, and that is the waste I want to remove. I still need to check whether `prefetch_out_edges` has other callers or is now dead.

Edge cases: the early return on an empty queue stays. `below_top()` may yield nothing, which is fine. A child with no edges may have a `first_edge` at the end of its range. I need to confirm that `prefetch_edge` and `prefetch_entry` don't bounds-check or form an invalid address in that case. Dropping `first_edge + 3` means a long in-edge run gets only its first line fetched early, which I accept.

Prefetches are only hints, so a test should pin that distances and paths stay identical to before across a varied query set, including queries where one queue empties early. Any speed claim needs a benchmark run on real graphs, not a guess.